Today, when a stored data file turns out to be damaged and cannot be moved aside under a spare name, saving new data still writes straight over it, so the damaged copy is lost. The damaged file should instead be left in place for inspection and the save refused.

In WriteDataFile, before replacing a stored file, I read it back with ReadWholeFile and check it with CheckStoredData. If it is not whole, I try SetAsideAsBad and log where it went. If setting it aside fails, nothing stops the code. It falls through to SaveFileReplacing and overwrites the only copy of the damaged file. That breaks the point of keeping damaged files around to look at.

I will split the condition. When the file is not whole and SetAsideAsBad fails, I log that the save was refused and the stored file is kept, then return 0, the same failure value the save path already uses. I prefer refusing over writing anyway, because losing new data once can be recovered and losing the evidence cannot. When the file is whole, or setting it aside works, nothing changes. The test should fill every spare aside name so SetAsideAsBad fails, then check that StoreDay returns 0 and the file's bytes are unchanged.